On POSIX, the installer starts the game-folder tool from a command line, but the tool's arguments can differ from what it gets on Windows. The line is cut only at spaces and tabs, so a quoted argument with a space in it arrives split, with its quotes still in place. The child also inherits too much of our process's signal state. Only a fixed set of ignored signals is reset, and nothing is unblocked, so whatever a library such as GLib ignores or blocks leaks into the tool. A given command line should reach the tool as the same words on every platform, and the tool should start with every signal at its default action and none blocked.

StartHidden currently splits the command line with a local SplitAtBlanks. It breaks only at spaces and tabs, and every other character stays inside its word, quotes included. A Windows program parses its command line with quoting rules, so an argument such as a quoted path containing a space is one word there and two words here. The project already keeps Windows-style splitting in platform/command_line.h as SplitCommandLine. I'll call that from StartHidden and drop SplitAtBlanks, so that one command line means the same thing on both platforms. SplitCommandLine probably always returns at least the program word, possibly empty, even for an empty line. The guard therefore becomes a check that the first word is empty rather than that the list is empty. That needs a look at SplitCommandLine before I rely on it. A first word containing '/' is still refused with kFileNotFound, since the program is only ever looked up in the game folder.

Spawn today gives the child default actions only for kIgnoredSignals and leaves the inherited signal mask alone. That covers the signals this program chooses to ignore. It misses anything a linked library changes behind our back: GLib ignores SIGPIPE, for one, and a blocked signal survives exec untouched. I'll set the default action for all signals and pass an empty mask, using both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The obvious tool, sigfillset, is not quite right for this. glibc leaves its two internal signals out of the full set, and it ignores them itself between its fork and the exec, so the child would start with them ignored. Filling the sigset_t with every bit set through memset avoids that. That needs cstring. Whether kIgnoredSignals is still used anywhere else needs checking once Spawn no longer refers to it.

Edge cases include an empty or blank-only command line, which must still end in kFileNotFound. Another is a first word that is only quotes, which probably splits to an empty program word and should fail the same way. The length guard in the list reader and the other files changing with this one do not bear on the logic here.

Tests should pin down two things. A quoted argument containing a space must reach the started program as a single word with its quotes gone. A child started while the parent ignores SIGPIPE, or blocks some signal, must see default dispositions and an empty mask. The existing test that the tool only starts as an executable file of the game folder should keep passing.